The fake receiver memory used in the link tests does not match the real receiver. It answers an empty channel with a 17-character block padded with zeros, but the receiver sends only "L", the channel number, "V" and CR. The fake also cannot produce an unreadable reply or a spontaneous dial report, so the fetch code's handling of those cases goes untested. The fake should behave like the receiver here.

Today `reply(c)` gives an empty channel as "L" ccc "V00000000000" CR, which keeps every record the same length. The simulator tests now expect "L005V\r" instead, and the fetch and stream parser now accept that six-character form. So I change the empty reply to "L" + nr + "V\r". The range stream builds its output from `reply(i)` unless `inStream` overrides an entry, so it picks up the new form without further work.

The fetch now reads an unreadable channel once more and then leaves it unknown. It also drops dial reports that come in front of a reply. To exercise both, I add a per-channel queue of `garbled` replies. For a one-channel read-out, each read takes the next entry from the queue until it is empty, then falls back to the true reply. I also add a `report` byte string that is sent before every one-channel reply. I put the report in front of the reply rather than after it, because a report that arrives first is the case that confuses a naive reader. The queue is used only on the one-channel path. Range corruption already has `inStream`. The split-reply path cuts the combined bytes at 7, so with a report in front the cut no longer falls at the same place in the record; that probably needs a look if the two are combined.

Tests should pin down three things. One garbled reply followed by a good one is counted as read again and the channel is read. Two garbled replies leave the channel bad and unknown. A report never becomes data.